The chat window does not remember where it was. LoadChatWindow and RestoreChatWindow are empty stubs, so each start ignores "chat.vlm" and the window opens at its designed place and size. It should come back in the state and place it was left in. Restoring it across many starts must not make it grow.

Right now ChatBotState holds only ChatWinNormal for the window's geometry. The two functions declared in this header are empty stubs, and the comment on their bodies says the window "opens as designed" until the saved state arrives. So the chat window's saved state is never read or applied. I'm dropping those declarations, and the stub bodies with them, from the state module. The loading and restoring probably belong with the other "chat.vlm" handling in ChatSaves, which this header now includes. That means every caller of LoadChatWindow and RestoreChatWindow still needs to be found and pointed at the new entry points.

The state itself gains two fields. ChatWinGeometry is the saved window state as the file keeps it. outerToFit is a QSize holding the outer pixel size the window was given before its frame was known, which is why QSize is now included. The edge case is the frame. If the outer size is applied as the client size, every save-and-restore cycle adds the frame's thickness, and the window keeps growing. So the outer size has to be held until the frame shows and then fitted to it. A test should save, restore and save again, and check that the kept size and position stay the same across several cycles. It should also check the maximized and minimized states.